Today the routine that splits a .RIL buffer into lines and passes each one to a callback gives its caller no way to know whether the callback stopped the walk early. Callers that read a file block by block have to wrap the callback just to record a stop. The routine should report whether every line was delivered or the callback asked to stop.

At present per_riga_ril returns void. It has two paths. The UTF-8 path strips any 0x1A bytes and hands the whole text to taglia, then returns. The other path turns CR into LF, splits on newlines, trims non-UTF-8 pieces to seven bits, and calls taglia on each piece. It returns as soon as taglia reports false. Either way the result is dropped. That is why per_riga_file_ril wraps riga in a lambda that copies each result into avanti. I will make per_riga_ril return bool instead. The UTF-8 path returns taglia's value directly. The loop returns false when taglia does and true once it runs past the end.

The caller then becomes simply avanti = per_riga_ril(testo, riga). Any other callers still need a look, though ignoring the new result is harmless. The header comment must say false on an early stop and true when every line was given. Tests should cover both paths: a callback that stops midway gives false, and one that accepts everything gives true. They should also check that text in which the 0x1A bytes sit before the stopping point still reports false.